When a job run over Ethernet stops on a drive error, the verdict always reports error code 0 with an empty axis list. Only USB connections name the real code and the affected axes. Over Ethernet the report should also give the actual drive error code and the axes involved, so that operators can see which drive failed and why.

Today ReadDriverError reads only over USB. It returns 0 when there is no USB link, and otherwise it reads index usbDriverErrorIndex, taking the axis mask from byte 6 of the USB block. Over Ethernet the caller avoids it entirely and uses code 0, so driverErrorAxisMask keeps whatever stale value it had. The Ethernet status block already carries the same information in bytes 1 and 2: the drive error code (or the reference switches' inputs when there is no error) and the axis mask. decodeEthernetStatus currently skips both bytes. I could add a new Ethernet request for the error, but the status block is already decoded on every poll. So I store b[1] and b[2] there, in file-local variables, and have ReadDriverError return them when ethernetActive. The caller then calls ReadDriverError unconditionally.

These values are only as fresh as the last status block, which is fine because the drive-error bit checked by the caller comes from that same block. The simulator has to fill bytes 1 and 2 the way index 17 does. A test should show that an Ethernet run hitting a drive error reports the simulator's code and axes, not 0.